In the roster editor, the columns left of the period grids are placed in different spots by each view. These are the employee names and the attendance list. The required-shift view and the attendance view disagree about where the names, the list and the hour grids stand, so grids drift apart or overlap when both views are on. All views should follow one layout rule, so the period grids always line up and the list of required shifts gets a fixed, predictable width.

Today, setup_grids places the attendance list right of Employee_List. It moves Grid beside the list only in the actual booking mode. show_actual_times_grid then moves Grid, the hour, parameter, control and tally grids by hand. The required-shift grids and the captions are left to whatever placed them before. Each caller works out its own left edges from the current positions, so the result depends on history and the views disagree. I want one pure function in this header that takes only widths, so placement is fixed by the widths alone. It takes the names width, the list width (0 while hidden), the view flag, the hour column width and the pitch extra. It returns names_left, attendance_list_left, period_grids_left and required_shift_list_width.

Without the view, the names start at 0, the list comes after them, and the grids follow. In the required-shift view, the grids start at divider line 5 of the no-view layout, via divider_lefts, or further if names plus list need more. The names and the list then sit right against the grids. Roster_frm needs lay_out_columns to apply this everywhere, and it must keep the list's visibility across re-setup. Tests should pin the cases of the list narrower than, equal to and wider than the first hours. With names 2040, line 5 is at 5595.